When a script scene draws 3D geometry and nothing has set a projection, nothing is seen in perspective, and the demo gives no hint why. The demo should warn in its diagnostics log when a scene draws in 3D under the identity projection, so an author can tell the camera was never set.

The device header declares the draw entry points. Each of DrawPrimitive, DrawIndexedPrimitive and the two UP variants ends by calling backendDraw. Nothing records whether a draw went through the fixed-function transforms. The demo can read the projection matrix from renderStates_, but an identity projection only matters if a scene actually drew untransformed vertices without a program. Pre-transformed XYZRHW or POSITIONT draws and program draws ignore view and projection, so they must not raise the warning. So I am adding a private countedDraw that wraps backendDraw, plus a transformedDraws_ counter and a public GetTransformedDrawCount on the interface. The demo can then compare the count before and after a script's render callback.

Counting happens only when the backend draw succeeds and no program is bound. A declaration, when one is set, takes precedence over the FVF position test, and any POSITIONT element makes the draw pre-transformed. All four draw paths have to route through countedDraw. Other implementers of the interface probably need the new method too, which I still need to check. Tests should cover each draw kind: XYZ counts, XYZRHW does not, a POSITIONT declaration does not, a bound program does not, and a failed draw does not.